The test recorder has to behave the way a real receiver does now that the session layer only signals that a session's frame list changed and no longer builds "frames-updated" payloads itself. Today the recorder only records what is passed to emit. Tests need to see every list as it changes and check the payload text against the whole log, which only works if the recorder really receives each frames-changed signal.

The Recorder owns an AppState and keeps every Event passed to emit under its mutex, with a condition variable so tests can wait on predicates. Other parts of the system now stop building a session's whole log when they emit. They call frames_changed on the handle, and an outbox builds the payload only when a receiver takes it. The Recorder must override frames_changed or it will miss lists entirely. So I am giving it a streaming EventOutbox. Both emit and frames_changed feed that outbox, and a private take_all then drains it straight away. Draining on every call means each change turns into its own recorded "frames-updated", which the emitter tests rely on. The coalescing that real clients get would hide intermediate lists here.

The lock order between the outbox and mutex_ needs care, and waiters still have to be notified after draining. The tests should pin down a few things. events().back() after emit_frames_updated has to equal the whole value written, including records larger than a log block, and this must hold over many rounds and for a second session. Nothing should be built until a receiver takes the list.